Allocating a kernel object currently means writing the same `static_cast<T*>(malloc(sizeof(T)))` line everywhere: in the event loop, timers, pipes, strings, state subscriptions, mutexes, semaphores and event flags. The type is named twice, so a mismatch can slip in unnoticed. The event loop source also carries its own balanced subscription tree mixed in with the processing code, so the tree cannot be reused or tested on its own. Object allocation should name the type once. The subscription map should sit apart from the loop logic. A result that matters, such as a processed item's status, should not be silently droppable.

Today the event loop source holds everything. It has the waiting and timer list helpers, a full AVL tree keyed on object address (rotations, balance, insert, leftmost detach, remove), the processing code, and the public subscribe, unsubscribe and pend API. Its nodes live inside each `VexoEventLoopItem` through `tree_left`, `tree_right` and `tree_height`. The loop, each item and each pending queue node are allocated with a raw malloc and a cast. The same idiom repeats in the timer, pipe, ANSI parser, string, state, mutex, semaphore and event flag sources.

Most of this is friction, not a bug. The cast pattern names the type in the cast and again in `sizeof`, and nothing checks that the two agree. A shared helper fixes that. I'll put a small template in the memory manager header, inside the C++ part after the `extern "C"` block closes. It takes the type once and returns a typed pointer. The header comment will state what the heap guarantees: blocks come back zero-filled, and allocation never returns NULL because out of memory stops the system. So callers need no null check and no memset, and members they don't set start at zero, false or NULL. The loop already depends on that for its fields. For a type with constructors, the comment points to placement new on the returned block. I could instead use plain `new`, but that would route through operator new and C++ construction semantics that these C-layout structs don't need. The free side would also stop matching the `free` calls already used everywhere. Keeping malloc underneath keeps release unchanged.

I want the tree out of the loop file. The tree has no dependency on processing. It only needs the item layout and the `VexoEventLoopTree` root. I'll move it behind an internal header and export three names: `vexo_event_loop_tree_find`, `vexo_event_loop_tree_insert` and `vexo_event_loop_tree_remove`. They keep the current semantics. Find returns the item or NULL. Insert asserts the key is unique. Remove returns the detached item, or NULL when the object was not subscribed. The loop file includes that internal header, and so does the timer source, which probably needs the loop's internal layout from the same place. Subscribe keeps its `vexo_check` that the object is not already in the map, and unsubscribe keeps the check that the removed item exists and belongs to this loop.

I'll also mark `process_item` as `[[nodiscard]]`. Its `ItemStatus` decides what the loop does next, and dropping it would be a quiet logic error. In the same spirit, the two semaphore acquires in `pipe_free` that are meant to fail on the second free get explicit `(void)` casts. That keeps the "we know this can fail" intent visible and keeps the build quiet if acquire itself is marked nodiscard.

There are a few edge cases. The tree code moves without changing behaviour, so the remove path must still clear the removed node's child links and rebalance through the successor. Moving it must not change its linkage in a way that clashes with other translation units. Its helpers were in an anonymous namespace, and the exported names need the `vexo_event_loop_` prefix. Every file that switches to the template must include the memory manager header, including the ones that got `<stdlib.h>` only for malloc. The header now pulls in `<stdlib.h>` itself. The pipe work that lands alongside, per-role reader thread ids in the shared block, relies on that zero fill: an unset reader reads as NULL.

A test should exercise the tree directly now that it stands alone. Insert many items in ascending, descending and scattered address order, and check that find locates each one and that heights stay within AVL bounds. Remove the root, leaves and nodes with two children, and check that removing an absent object returns NULL. Separately, check that freshly allocated objects come back zeroed, and that subscribe then unsubscribe leaves `vexo_event_loop_is_subscribed` false.